The shell state file <root>/run/shell is rewritten as a whole by whichever program changes it. When the service shows tray items and the install library also records a shell call, the latest writer drops the other program's lines, so people and tests reading the file miss what is really shown. Every program's lines should appear together, and one program's update must never lose another's.

Today each program keeps its own picture of what it shows and rewrites <root>/run/shell in full at every change. The service writes its "tray", "notification" and "dialog" lines, and the install library will now add a "call <ordinal> <a>,<b>" line for its shell call. Once two processes write the same file, last-writer-wins wipes the other's items. ShellReset makes this worse: it forgets everything and rewrites the whole file, so a service start would erase the installer's lines. I could merge by reading the current file and patching my own lines in, but nothing in a line says which program owns it. So each program gets its own part file under <root>/run/shell.d/<program name>. At each change a program writes its part and then rebuilds the combined list from all parts, sorted by name, while holding <root>/run/shell.lock. The sort keeps the order stable, and the lock stops two rebuilds from interleaving.

ShellReset now clears only the caller's part and leaves the other programs' lines. ShellShownItems still reads the combined file. I probably need a stable program name per process, and I need to handle a missing shell.d directory. A test should have two writers, with a reset from one, and check that the other's lines survive in name order.